The demo library test re-derives, by hand, the counts of missing images, missing masters and zombie files. The scan tests already check those counts, so the same facts are verified twice in two different ways. The test should keep only what a scan would not notice: the demo has no keywords, the Masters folder holds the expected number of files, each file is a distinct 64×48 image, and so on.

Right now demoLibraryHasWhatItPromises dumps the library and walks every photo. It checks that imagePath and originalPath are absolute, collects the masters, and counts images that don't exist and masters that are missing where the image differs from the master. It expects 3 and 2. It then walks the files under Masters, counts files not among the photos' masters as zombies and expects 4. Each file is opened with QFile, its bytes are read into a set, and its size is checked to be 64×48. All of that bookkeeping repeats what the scan tests already find in the same demo, so a change in how "missing" or "zombie" is defined has to be mirrored here by hand.

I'll keep the dump only for the empty keywords check. The per-photo loop becomes a single count of files under Masters, which should be 30 − 3 − 2 + 4. That holds if each missing image and each missing master leaves no file behind, and each zombie adds one. This is probably how demo builds the library, but I should confirm. The absolute-path check goes too, and I need to make sure it is covered somewhere else or accept losing it. I'll read files through FileTree::read instead of opening a QFile and asserting on open. I still have to check whether that helper fails loudly on an unreadable file.

What the test should pin down: no keywords, the file count, every file decodes as a 64×48 image, and no two files have the same contents.